The checks that decide whether a help file's compressed section and directory can be trusted do their sums in a way that differs from the decompressor. A version-2 control block whose reset interval, counted in frames, wraps in the decompressor's 32-bit arithmetic (0x20001 frames becomes one frame) still passes, because the check compares against a fixed ceiling and multiplies in 64 bits. Offset sums built from file fields can also overflow. Such files should be reported as damaged, and every check should judge the value the decompressor will actually use.

Today `compressedSectionIsSound` compares the raw reset-interval and window fields against `largestResetInterval`, which is 256 frames' worth of bytes, whatever the version. Only after that does it multiply by `unit`, which is `frameSize` for version 2, in qint64. For version 2 that ceiling is a count of frames measured against a byte-sized limit, so it lets through values the decompressor cannot represent. A field of 0x20001 frames passes and becomes 0x20001 × 0x8000 bytes here. That is non-zero and a multiple of `frameSize`, so it looks fine. The decompressor multiplies in 32 bits and gets 0x8000, a single frame. The check then approves the table layout for one interval while the decompressor walks it with another.

Tightening the constant would not fix this, because the real rule is about the decompressor's arithmetic, not about a plausible size. I will add a small helper that multiplies the field by the unit as a quint32 and compares that against the exact 64-bit product. When the two differ, the field is refused. When they agree, the result is the number the decompressor works with. The reset interval and the window both go through it, and the constant and its comment go away. For version 1 the unit is 1, so nothing wraps, and the existing window bounds (from `frameSize` up to 64 frames, a power of two) and the reset-interval checks (non-zero, a multiple of `frameSize`) still apply afterwards.

The same class of problem shows up in the offset sums. `firstListingChunk` adds a 32-bit field to `directory` and then adds `first * chunkSize`, where both are 32-bit values taken from the file. Their product can exceed what qint64 holds, and signed overflow there is undefined behaviour, not a clean miss. In `compressedSectionIsSound`, `tableAt + (lastEntry + 1) * entrySize` is similar. I will add `offsetOf(base, count, size)`, which refuses negative inputs and uses `qMulOverflow` and `qAddOverflow`, and returns nothing on overflow. A missing chunk address then reads as an empty chunk, which already fails the size test and ends the walk. `offsetOf` sits outside the anonymous namespace, so it probably needs a declaration in the header, and I should look for other offset sums that could use it.

Order matters in one place. The table end is now computed before `lastEntry >= entries` is tested, but `offsetOf` cannot misbehave, so that is harmless. Inside the entry loop I can dereference `offsetOf(tableAt, entry, entrySize)` directly. `entry` never exceeds `lastEntry`, and the sum for `lastEntry + 1` has already succeeded, so every smaller sum succeeds too.

For edge cases: a version-1 interval in bytes now has no separate ceiling, but it still has to be a multiple of `frameSize`. The table-entry checks that follow it still have to hold against the table's size. A zero field gives zero from the multiplication and is still caught by the existing zero test. Window values beyond 64 frames are refused either by the wrap check or by the range check. `chunkSize` stays qint64 from a u32, so `offsetOf` sees non-negative inputs.

The crafted-file test table should gain a row, `reset_interval_wraps`, that patches the control block's reset interval to 0x20001 and expects the file to be reported damaged. That pins down the exact case the old ceiling let through. The existing `window_absurd` and `reset_interval_zero` rows should keep passing unchanged.